Every docked panel's title bar and tab shows more than the panel's caption. It appends the zone's orientation and share, for example "Output voVert 40%". That helps while arranging layouts, but real applications want the caption alone. The docking manager should let users choose this for all its sites. Details should stay shown by default, and tabs should update at once when the setting changes.

Right now TOrloDockControlZone::GetCaption always builds the caption from the control's TitleBarCaption, then a space, OrientationName(Orientation()), another space, and ParentSizePercentage with a "%". There is no way to turn the extra part off. The setting belongs to the manager, since it should hold for every site the manager owns. So the zone has to reach it by going from DockSite() to GetSite(), then to DockManager(), and reading a new interface query. Each link can be null: a zone that is not yet in a site, a site without a manager. In those cases I keep the details, so the default behaviour stays the same. GetCaption then starts with the caption alone and appends the details only when the setting allows.

The manager stores the flag, default true. Changing it has to re-lay out the tab strips, because tab widths depend on captions. It also has to invalidate each site. The host application turns the details off. A test should build two panels tabbed in one site. It should check that the caption starts with "Files voTabbed " and ends with '%'. After the flag is switched off, it should check that the caption is exactly "Files" and that the other tab reads "Outline".